Starting an index over a large list costs more than it should. Before any checking, every existing item goes into an identity set. Each item is then walked a second time to record it, and a final pass clears the flags that mark items as changed in this batch. For lists of plain scalars, the identity set is probably never consulted, so building it is wasted work that grows with the list. I want start-up to do only the work the checks actually need. Results and declines must stay exactly as they are now, including under memory pressure.

Today `ListIndex::start` reserves and fills `item_set_` with every item of the list before running any checks. It then runs `begin` and the `ContractCheck` passes, which see the set through a `const PointerSet&` held in `Tops`. After that it walks the list again, calling `appended` on each item. That pushes a `Known`, inserts the item into `item_set_` a second time and reads the dict version. A third pass then resets `touched` to false, because those items were not this batch's doing. So a list of n items costs two set insertions per item plus three linear walks. For a list of scalars the set is probably never looked at: `Tops::has` only matters when the check descends into containers.

My plan is to build the set only when something first asks about it. `Tops` will hold a reference to the `ListIndex` instead of the set. `has` will test `parent`, `list` and the sorted `batch` before the item set, so the cheap comparisons go first. The set is reached through `is_item`, which builds `item_set_` from `items_` on first use and sets `item_set_ready_`. Because `is_item` is `const` and called through a const reference, both members have to become `mutable`. `Tops` also needs to be a friend, since `is_item` is private. `release` must clear `item_set_ready_` alongside the set, or a restarted index would trust an empty set.

To remove the duplicate walk, I am factoring the bookkeeping out of `appended` into `know(item, touched)`. It works out the shape, reads the dict version up front for mappings, inserts into the set only if the set is already built, and pushes the `Known`. `start` calls `know(item, false)` in its first loop, so the flag-reset pass disappears. Its final loop then only calls `add` for each entry of `items_` at its position. `appended` becomes `know(item, true)` followed by `add`. One difference to note: `items_` is now populated before `begin` and the checks run, not after. I still need to confirm that `begin` and `ContractCheck` do not assume `items_` is empty at that point.

Memory failure needs care. `know` inserts into the set before `push_back`. If the vector fails to grow, the set holds one object too many, which only makes the checks stricter rather than looser. `is_item` can now throw `std::bad_alloc`. Every place that builds a `ContractCheck` already sits inside a try that declines on `bad_alloc`: in `start`, `resume`, `begin` and `ready_to_merge`. I should still confirm that every path into `has` runs inside one of those. If the set is not built yet, an item appended while serving is simply picked up from `items_` when the set is built later.

Two smaller costs go with this. `PointerSet::insert` calls `reserve(count_ + 1)` on every insertion. I will guard that call with the half-full condition, `2 * (count_ + 1) > table_.size()`, which probably mirrors what `reserve` checks itself, so the call is skipped in the common case. `ContractCheck::value` is hot and small, so I will mark it `always_inline`.

Tests should cover several cases. A list of scalars should index correctly and never need the set. A list whose nested lists or mappings refer back to list items, the parent or the list itself must still decline exactly as before. Items appended after the set is built must be seen by later checks, including `ready_to_merge`. `touched` must be false for pre-existing items and true for appended ones, and mapping versions must match those from the old path. Finally, release followed by a fresh start on a different list must not reuse a stale set.